There is no way to learn that the user picked, from a combo box's list, the item it already shows. The change handler ignores that. So the destination-kind code keeps its own fragile bookkeeping to spot "N/A" chosen again. The combo box should report such a repeat choice itself. Stepping away and back with the keys, or code setting the item, should not count.

Today the ComboBox constructor connects QComboBox::activated to userChanged() and nothing else. userChanged probably compares the current text and index with m_textBefore and m_indexBefore, and fires m_onChange only when they differ, so picking the shown item again is dropped. To work around that, FollowDestinationKind sets its own kKindMoved property on currentIndexChanged and reads it back in an activated handler, which duplicates what the box already tracks. I want the box to fire a second event, wired like m_onChange and settable through a handler in the same way.

The test for "again" has to run before userChanged, because that call probably updates the before-values. I compare both text and index, so an editable box showing typed text is not taken as the item. A key step that moves the box, and then another that moves it back, should each be a change rather than a repeat. Whether code setting the item keeps the before-values current still needs a look. FollowDestinationKind can then drop kKindMoved: its change handler clears kNoneChosen, and the new handler sets it when the text is "N/A". A test should check that picking the shown item fires once. It should also check that Down and Up followed by choosing another item does not fire.